The trailing comments in the join-mode test table in SourceFormatTest are misaligned. The "an Ogg file highlighted" comment sits two columns left of the comment on the row below. The table should line up so it reads cleanly and passes the project's formatting check.

The cases array in TheJoinModeFollowsTheFilesJoined has rows that end in trailing comments. The row with mp3a and mp3b and vorbis highlighted puts its comment after two spaces. The next row, vorbis and vorbis with mp3a, is two characters longer. The formatter probably aligns trailing comments on consecutive lines, so it expects the shorter row's comment padded out to the same column. It is a whitespace-only fix: I add two spaces before that comment.

I am not rewording comments or rearranging entries. Each row's expected TJoinMode, jmRaw or jmFrames, and its boolean flags stay as they are, so the test's behaviour does not change. The later "no player takes the chain" row is separated by a row with no comment, so it probably forms its own alignment group and needs no change. The test still pins down the same join-mode expectations, and running the formatter afterwards should leave the file unchanged.